Screens currently reach the member-facing messages through free functions that route to whichever message layer was registered last as a global. They reach the member's session through globals too. Each screen should get both from the frame it is handed, like the page stack and exchanges. Then no hidden global state decides where a message goes or whose session a screen touches.

Today the Moldura a screen receives carries only the window, the page stack and the exchanges. Messages go through the free MostrarFalha and MostrarAviso. Those forward to a file-static pointer that CamadaMensagem sets in its constructor and clears in its destructor. Helpers like ConferirDocumento and ValoresAceitos call those free functions. The member's data lives in globals such as Amigo and Parceiro, which the main window initialises. This is hidden coupling: if no layer exists, a message is silently dropped.

I'm adding a CamadaMensagem reference and a Sessao reference to Moldura and including their headers. The main window builds a Sessao and hands both to every screen through moldura(). Then the free functions and the static pointer can go. Helpers take a CamadaMensagem& explicitly, so their callers must pass the frame's layer. Every screen still using Amigo or the free calls needs a look. Tests should pin down that ConferirDocumento and ValoresAceitos show their "Ops!" messages on the layer they are given.